Each of the tool dialogs (CSS, iframe, form, select, object, image, frameset) carries its own copy of the same plumbing: a UiLanguage field set by the caller, a help-handler setter with a stored callback, and a key handler that calls it. The copies can drift apart and make every new dialog harder to write. These dialogs should share this behaviour in one place, so that help and language work the same way in all of them.

Right now TFormCss derives straight from QDialog. It has a public int UiLanguage, a setHelpHandler that stores a std::function<void(int)> in m_help, and its own keyPressEvent override, which probably calls m_help with the language on the help key. TFormIFrame, TFormFormular, TFormSelect, TFormObject, TFormImage and TFormFrames each repeat the same member, setter and override. I want a single HelpDialog base in a prompt/helpdialog.h header. It holds the language, the help handler and the key handling. Each dialog then derives from it and loses its copies, and the <QDialog> and <functional> includes go with them.

The base has to keep the public UiLanguage and setHelpHandler names, because callers assign and call them on these dialogs. Moving to the base keeps them compiling, but I still have to check the callers. TFormImage keeps its eventFilter override, so only keyPressEvent goes from its protected section. If any dialog's keyPressEvent did something beyond calling help, that would be lost; each .cpp needs a look before I drop its override. I also need to keep Q_OBJECT on the derived classes. A test should show that pressing the help key in a dialog calls the handler with the current UiLanguage, and that other keys still reach QDialog, so Escape still closes the dialog.